The Editor3D test for the thickness, height and width controls checks too much. Besides confirming that the three boxes T_EP, T_H and T_L open showing 5, 60 and 50 and agree with their sliders, it also checks each slider's range, steps, tick style and parent frame. Those are layout details, not behaviour. The test should check only what a user sees at startup: boxes and sliders agree on the starting values.

Today the test walks a small table of rows, each holding Slider1, Slider2 or Slider3, its line edit, a maximum and a starting value. For every row it checks the minimum of 1, the maximum of 120 or 100, single step 1, page step 5, no tick marks, that the slider's parent is Frame3, and that the box text equals the number. Only the value and the box text matter to someone using the editor. The rest breaks whenever someone retunes a slider's range or page step, even though nothing visible goes wrong. The same pruning is probably happening in the neighbouring Frm3D test, which drops checks on internal tuning such as orthoScale, distance and the sensitivities.

I'll drop the row table and write six plain expectations: the three box texts "5", "60" and "50", and the three slider values 5, 60 and 50. I'll also rename the test so it says what it now pins down, that the boxes start with the sliders' values. The label check on Frame3's children stays as it is. I'm not claiming the ranges are wrong. They are just not this test's business, and the test should still fail if a box and its slider disagree at startup.